Loading the space group database parses every Wyckoff operator line from scratch, even though most lines repeat: the shipped file has some 15 000 operator lines but only about 2000 different ones. A line that has been read once in a load should be able to cost much less the next time it appears. The records that come out must stay exactly what they are today: the same operators, formula texts and values, exact flags, and free coordinates for each block. Lines whose values depend on their block, such as those naming the multiplicity N, must still be worked out per block.

Today readoperator fills each operator by reading its line and calling takecomponent on each of the three components. takecomponent already keeps a table of known plain formulas, so a known formula's values are not evaluated twice. The line itself is still split, copied and looked up component by component every time it comes. With 15 000 lines and only about 2000 distinct ones, most of that work repeats what an earlier record already did.

I want to remember whole operator lines within a load. The key is the raw line through its line feed, hashed with FNV-1a into an open-addressing table of 4096 slots that is filled at most half and emptied after each load. A later identical line copies the SymOperator of its first record. This reuse is only valid when the operator depends on the text alone, so a line goes into the table only if it is plain and all three of its formulas are known. For that, takecomponent has to report whether the formula ended up among the known ones. The known-formula table stops taking entries at half its size, so "known" can be false even for a plain formula. Lines longer than the slot's text are simply never kept. I could instead speed up the per-formula path further, but the per-line cost (splitting, copying text) is what remains, and the whole-line key is cheap because the shipped lines are short.

One thing is not carried over with the operator: a block's xfree, yfree and zfree flags. takecomponent sets them as a side effect, so a reused operator has to set them too. The new freecoordinates function does that from the operator's coefficients, using kCoefZero as the threshold. Without it, a block whose only free-coordinate line had appeared earlier in another block would lose its flags. Lines that name N depend on the block's multiplicity. Those must not be treated as plain text-only lines, or the second block would take the first block's value.

Edge cases to cover: a line that frees a different coordinate from the rest of its block (x 0 0 in a y block); constants outside the twenty-fourths like 1/5, which are not exact; the N line in blocks with different N; and lines repeated across groups, not just within one. The table is emptied per load, so a second Database must not see stale pointers into freed records.

For the test, I compare against a load where no reuse can happen. Appending one more trailing blank each time a line recurs makes every operator line's text unique, since the key includes everything up to the line feed. The loader should read trailing blanks as nothing, so both loads should give identical records. A helper dumps every group, every bucket's Wyckoff records and every component in full precision, including the formula text, constant, coefficients, rotation row, translation and exact flag, plus each block's free flags and general marker. The fixture puts P-1, P2 and P3 into one load with shared lines. One assertion checks the load got as far as group 143, so a silent parse failure cannot make both dumps empty and equal.

Finally, I pin the N case directly. The z+N/12 formula must give 0.25 in the N=3 block and 0.33333333333333331 in the N=4 block, so the per-block value survives. The test file needs std::map for counting repeats.